The `kShownColumns` table is laid out three entries per row, and its padding no longer lines up once the wider Chinese labels appear. That makes it hard to scan and is likely out of step with the formatter. It should be reflowed into a consistent, aligned grid without changing its contents.

Right now `kShownColumns` holds twelve `ShownColumn` entries in three rows of three plus one of three. The padding after each entry is hand-tuned, and it breaks on entries like `{20, "会员卡号", nullptr}` and `{21, "顾客名称", "会员姓名"}`. Those are wider, so the columns drift. I want four entries per row across three rows, with each column padded to its widest member. This is probably how the project's formatter lays out brace-initialised arrays at this line width. Matching it keeps later automatic formatting from churning the block.

The change must not alter the data. The twelve entries keep their order, their column indices (1 through 9, then 20, 21, 22), their labels, and the one non-null override label on entry 21. No other code should need touching. The only check worth making is that the compiled table is identical. That means the same element count, the same order and the same field values, so any existing behaviour that reads these columns stays unchanged.